The report command still talks to the drive through its own ModbusClient, with its own try/catch around the reads of status and live values. The monitor, read and write commands are moving to one shared way of reaching a drive. The report should follow, so that it opens the line, reads the parameters and takes the live values the same way the monitor and the window do. It should also fail with the same messages and exit codes. Behaviour for the user should stay the same: one PDF per address, and drives that fail are skipped.

Today ReportCommand::run builds a ModbusClient and hands it to read_drive, which configures the line and reads the parameter set. It then reads the drive status and the live values straight off the client inside a try block. Any exception is printed as "Нет связи с ПЧ" for that address, folded into the exit code through exit_code_for(e), and the loop moves on. The client is also queried for line_in_use_text. Since read_drive now takes a DriveSession, and the monitor gets its values from session.poll, the report has to change with them or it no longer builds.

I hold one synchronous DriveSession for all addresses, as the old single client was held. read_drive fills records through the session, so the record type becomes ParamRecords. For the live values I call session.poll and do not rebuild status plus values by hand. PollResult already carries the whole LiveValues array, status at index 0, which the old code assembled with std::copy. When the poll fails, the callback prints the same message with poll.error and takes the exit code from exit_code_for(poll). Because the callback cannot `continue` the loop, I keep the result in a std::optional<LiveValues> and skip the address when it stays empty. line_in_use_text now takes session.line(), so its signature has to change elsewhere.

This relies on the synchronous mode calling the callback before poll returns. A test should check that a drive which reads but fails to poll is skipped with the old message and exit code, that the others still get their PDFs, and that a good drive's report shows the status and live values it did before.